The comments for INDEXON and its variant for indexes that other programs read during the rebuild leave out one failure. Closing the table writes its header, which notes that the table has its index, and that write can fail. Today the comments do not say what result that gives or what is left on disk. The variant even promises that "a failure of any kind" leaves the old index as it was, which cannot hold once the new index has been renamed into place. Callers need the documented results to match this case.

Today the comment on INDEXON says only that the table is closed again on every path. It lists three results: 0 for a full rebuild, 1 for a missing table, a failed exclusive open or a tag that cannot be created, and 2 for an old index that cannot be deleted. The close is not just cleanup, though. It writes the table's header, and that header records that the table has its index. If that write fails, the tags are already built, so the new index exists, but the header may not mark it. A caller reading the comments would assume result 0, or would assume nothing changed.

I am folding this into result 1 rather than adding a new code. Callers already branch on 0, 1 and 2 and pass cause and os_code on through index_rebuild_error. Result 2 means specifically that the old index could not be deleted, which is not what happened here. The comment states plainly that the new index stays. For the variant, I am narrowing the promise so that only a failure to make the index leaves the old one untouched. A header failure comes after the rename, when the new file is already in place and there is nothing left to roll back. I still need to check that the implementation returns 1 and fills cause and os_code in that case, so the comment is true.

A test should make the header write fail at the close, for both entry points. It should then check the following:
- the result is 1;
- cause and os_code are set;
- the new index file is present;
- in the variant, the old index is gone.